A mesh file that holds no mesh chunk loads in OGRE as an empty mesh, and today the check lets it pass without a word. This covers a file cut right after its header and a file whose header is followed only by chunks of an id OGRE does not know. No writer makes such a file, so the viewer should report that the mesh is empty and what was left out, and still let it load.

The media check reads the header and decides the form. It then walks the chunk headers, and `meshRead` records whether a mesh chunk was met. If the loop ends with no problem, it goes straight to `judgeWhole()`. Nothing looks at `meshRead` afterwards, so a bare header, or a header with only unknown chunks after it, gets no word at all, even though OGRE builds an empty mesh from it. I want to keep the loader's verdict as "loaded", just with a remark. So I put the remark in `mLeftOut`, the same way other tolerated oddities are reported, and do not return a problem. I will save the reader's position right after the header so I can count the bytes that follow it. I only fill `mLeftOut` if nothing else has already claimed it.

There are two cases. If the file ends exactly at the header's end, I name that byte. Otherwise I give how many bytes come after the header and say they are left out. The test should cover both: the test box truncated after its header line, and that header plus a six-byte chunk of an unknown id. For each it checks the exact message and that the mesh OGRE loaded has zero submeshes.